There is no way to get every route key from a logbook in one call. Callers that want the full set need it sorted by code point, so that case and digit order are predictable. A store type that cannot list keys should refuse clearly rather than return a partial or empty result.

The logbook can already look up route keys by summit and name (routeKeysNamed) and find the greatest key under a prefix. It cannot enumerate them. I'm adding routeKeys(), which returns every key in plain code point order, not locale or case-insensitive collation. Under that order "SSBI001002" comes before "SSBI001003", which comes before "SSBI001010", and the lowercase "ssbi002001" sorts after all the uppercase keys. Sorting by QString's default comparison, or by the store's binary key order, gives that directly. A collation-aware sort would be wrong here, because it would interleave the upper- and lowercase keys.

For the Paradox store I'm not sure a full listing is available. It should throw Failure rather than pretend, and each backend needs its own implementation. The test seeds mixed-case names and keys whose digits would sort the same way as numbers. It then checks the exact list on every store except Paradox, and checks that Paradox throws.